Writing a subtitle document with tens of thousands of blocks is still slower than it should be. Each block now costs three separate appends to the growing document, plus digit-by-digit division for the clock fields. The two-digit time formatting also exists as a private helper in the clock code while the document writer does the same thing by hand. The goal is faster document output with byte-identical results: the same index line, time line, text and blank-line separator. Two-digit formatting should be shared in one place rather than duplicated.

AppendBlock already puts the index and the "start --> end" line together in a stack buffer. It then calls QByteArray::append three times: once for that head, once for the line, and once for the "\r\n\r\n" terminator. The comment says the cost of each append is most of the cost of the document, so three general appends per block is still the hot spot. I'll grow SubtitleText once with resize to at + head size + line size + terminator size. Then I copy head, line and terminator straight into data() + at with std::copy and writeText. Resize keeps QByteArray's geometric growth, so the amortised cost stays fine, and every byte of the grown range gets overwritten. I'll keep the explanation in the comment and update it to match.

writeClock works out the millisecond digits with two divisions and two modulos. The clock code has a private appendTwoDigits helper taking qint64. I'll move that into a shared digits header as writeTwoDigits and use it for ms % 100 after the hundreds digit. In TimeText::writeTo, I'll compute the remainder after whole hours once, as an int, and take minutes and seconds from it. That avoids repeated 64-bit division on m_seconds. Hours above 99 still go through to_chars for the leading part, then two digits for hours % 100.

Edge cases: ms must stay in 0..999 for the three-digit field, as before. An empty line still yields the head followed directly by the terminator. Other users of the old helper, if any, need a look. Tests should pin exact output bytes for several blocks. They should cover ms values like 0, 5, 50 and 999, hours of 0, 99, 100 and above, and an empty line. They should also check that appending to a non-empty document keeps the earlier content intact.